Every operation that changes an account opens with its own copy of the same guards: checking for a data root, checking the user id, and building the account paths. Each copy carries its own error wording. Change email should use one shared path for these opening checks, like the other account operations, so that behaviour and messages cannot drift apart.

Right now vs_user_change_email_body checks s_root first and fails with VAULT_NO_ROOT "not initialized". It then checks vs_id_safe and fails with VAULT_INVALID "change_email: bad user id". Next it validates that the email is non-empty and valid UTF-8. Only after that does it call vs_account_paths, which fails with VAULT_IO/ENAMETOOLONG "change_email: path too long". Set credentials, revision and delete repeat the same pattern almost line for line. I'm moving the three setup steps into one helper in the profile code that takes a prefix and fills in VsAccountPaths. A shared helper is better than a macro because the error texts already follow "<prefix>: …" and a function formats them once.

There is one ordering change to watch. Path construction now happens before the email checks. A long but safe id combined with an empty email will now report the path error rather than the email error. The codes and message texts themselves stay the same. Tests should cover each of the three setup failures with its exact message, plus the empty-email and invalid-UTF-8 cases on a normal id.